Programming through the loader sends every 256-byte data frame, including ones whose image bytes are all 0xFF. The loader's start frame has already erased those pages, so such frames write nothing. Large, sparse images waste link time this way. Callers should be able to ask that blank frames be left out. Progress should still run to completion over what is actually sent.

Today LoaderProgram sends one start frame, then one 269-byte frame for each 256-byte block of the buffer. Progress is computed against the image size. The start frame makes the loader erase every page under base to base plus size, so an all-0xFF block is a wasted exchange. The ROM path and the update flows are gaining an optional tally that carries a skipBlank request and counts of frames sent and skipped. The loader path should take the same pointer, defaulting to nullptr, so existing callers behave exactly as before. LoaderUpdate and ProgramPass need to pass it through.

Unlike RomProgram, I don't need to check where the erase ends, because the loader's erase covers the whole image range. The loader also accepts frames with gaps in the block numbers. I keep the total block count in each frame unchanged.

The short last block needs care: I test only its real bytes, not the padding. Progress must divide by the bytes actually sent, so it still climbs evenly. That divisor can be zero when every block is blank, but then no progress is stored. Tests should pin down that without a tally every frame goes out with the old progress values, that skipped and sent add up to the block count, and that a short trailing blank block is skipped.